The main window class has grown into one object that does everything. It runs the alarm timer on the run's behalf, answers the message window, edits cells in place, offers the row commands, handles the File menu, the tray and desktop notifications, and filters events for closing without saving. The run and the window reach into each other through a wide host interface. Each part is hard to change or test alone. I want the window reduced to layout and to showing the run's state, with each of those jobs owned elsewhere, and no change in behaviour.

Today frmMain inherits privately from RunHost and publicly from MessageHost. RunControl calls back into it for almost everything: timerMode, timerTable, runControls, setCaption, minimizeWindow, restoreWindow, setStateText, setTickEnabled, keepAwake, allowSleep, showMessage, closeMessage, runEnded. The window owns the one-second QTimer tmrTimer and forwards its ticks, so the run cannot tick without a window. The message window's answers and sound requests (answerContinue, answerStop, SoundMode, SpeechSpeak, alarmBeep) also land on frmMain. Next to all this, the header declares the whole in-place editor, the row menu commands, the File menu handlers, the tray and notifier plumbing and the close-refusal flags. The tables are TableControl objects, which carry a cursor: reading a cell means setting Row and Col. So even a test that only reads a table moves its cursor.

The cause is that RunHost grew one override for every side effect the run has. I could trim that interface, but it would still tie the run's logic to the window. Instead I make RunControl a QObject that owns tmrTimer, with a 1000 ms interval and timeout connected to CheckDueAlarms. It keeps its own RunPhase through setPhase. The timer stops in every phase but Armed, so no second alarm can fire over one being shown, and it leaves Showing only by dropping the current alarm. The window then just reacts. runStateChanged compares against m_shownPhase and calls runStarted, runArmed or runEnded, and SetRunControls, setCaption and setStateText become private helpers of the window. The table moves to a model/view pair, AlarmTableModel and AlarmTableView, one of each per TimerMode. The run reads text by row and column, so no cursor is involved, and RunControl's helpers drop their table parameters: servedRows() and intervalSeconds(row) read m_table directly.

The other jobs become their own objects, each owned by the window through a unique_ptr. CellEditor takes over HitTestCell, the txtTimer handlers, tab stops and placement. It installs itself as txtTimer's event filter, which is why frmMain no longer needs eventFilter. It emits rowMenuRequested instead of opening the menu itself, and RowMenu owns the colour, move, insert, delete and speak commands. FileCommands takes over Default, Recall, Save, Exit, About, the settings file path and the close-without-saving arming. DesktopLink owns the tray and the notifier. AlarmSound holds the sound the message window asks for. To serve these objects the window exposes a small public surface: model(), currentModel(), run(), a non-const form(), editor(), currentSettings(), applySettings, applySpeech, keepUnlistedSpeech, reportSettingsProblem, endSpeakReading and showSpeakRow. For reporting it implements StatusReporter with setStatusText and beep. The status panel becomes a StatusLabel that may show the text shortened, so statusText() returns the whole line.

Edge cases need care. The editor must follow its cell while the table scrolls. The CellActivated and CellMenuRequested handlers lose their row < 1 guard because the view has no fixed header row any more, so I need to check that rows now start at 0 everywhere. The CellEditor's mouse handlers take a QPoint, and MouseUp a Qt::MouseButton, instead of VB-style int codes, so kTabKey and shiftCode go away. Speech readings from the Speak button must still end on Start, Default, Open and close.

Everything that named TableControl has to move to the model or view: alarmtable helpers, validation, cellvalues callers, the test helpers such as addEntry, and the .ui file. The frmMessage include leaves the header for a forward declaration, so sources that used it transitively must include it themselves.

For tests, the shared run fixture on a fake clock, with real tables and no window, moves into a separate support header, so run tests no longer pull in the window. Tests should pin down that ticks stop while an alarm shows and resume once it is answered. They should also check that the caption, state text and Start/Stop controls follow each phase, that clicks and Tab walk cells as before, and that the window driver reads tables without moving any cursor.